The H23 lesson ("Deformation of soft soils", with the Fill button) still depends on the Qt shell. Its base is LessonWindow, it builds its button with QPushButton and connect(), it writes its theory text through TheoryPane using QStringLiteral/QString, and it sets focus with setFocus(Qt::OtherFocusReason). The other lessons are moving to a toolkit-neutral core, and H23 has to move with them so it builds without Qt headers. The lesson must look and behave exactly as it does now: same button name and caption, same theory text and blank lines, same focus after Fill.

Today TFH23 derives from LessonWindow. Its constructor calls MakeCylinderButton(this, "ButtonFill", "Fill") with QStringLiteral arguments and wires the button's clicked signal to ButtonFillClick with a Qt connect. ComposeTheory takes a TheoryPane from RichEdit(). It sets a heading and appends paragraphs wrapped in QStringLiteral, with QString() calls standing in for the empty lines that end a paragraph and separate the next. ButtonFillClick runs model_.Fill() and then focuses ReturnButton() through Qt. The factory MakeFH23 returns a unique_ptr<LessonWindow>. All of this ties the file to Qt and to the shell/ headers.

The sibling lessons H22, H12 and H32 are being moved to LessonForm in the same way, so I follow their pattern closely rather than inventing my own. The button comes from AddPushButton("ButtonFill", "Fill") and is handed to MakeCylinderButton. The click handler is attached with OnClick and a lambda that calls ButtonFillClick. Focus moves through FocusControl(ReturnButton()). The includes switch to core/LessonTimer.h and core/TheoryText.h, and the QPushButton include goes. I could wrap Qt behind an adapter inside this file, but that would leave H23 as the odd one out. Matching the siblings keeps the lessons uniform.

The one detail that needs care is the empty lines. QString() becomes the empty string "". This must stay distinct from " ", which appears right after the heading and must keep its space. H22 uses a four-space gap, H23 uses a single space, and I keep each exactly as it is. The two back-to-back empty AppendLine calls still mean "end the line, then leave an empty line." The trailing comment about where the caret ends up stays true only if the sequence of calls is unchanged. The long paragraphs become concatenated narrow string literals, so their text is byte-for-byte the same. kRiseInterval, SyncButton and AtRest stay as they are. The header H23.h probably needs its base class and member types updated too, which I still have to check, along with any registry that stores the factory result as a LessonWindow.

A test should build TFH23 from a LessonEntry and check three things. First, a button named "ButtonFill" with caption "Fill" exists. Second, clicking it calls Fill on the model and moves focus to the return button. Third, the theory text matches the old output exactly, including the heading, the single-space line, and the empty lines between paragraphs. It should also check that MakeFH23 returns a usable LessonForm.